The SHA-256 helper sits on a hot path and is called very often with small inputs. Although it already keeps one digest context per thread, every call still costs more inside OpenSSL than the hashing itself: the setup step appears to throw away and rebuild the provider's internal digest state each time, so every hash pays for an allocation and a free. I want the per-call cost reduced to plain init, update and final on state that lives as long as the thread. The digests must stay identical. Where this cannot be done, hashing must still work as it does today.

Today `sha256` fetches the SHA256 `EVP_MD` once into a function-local static and keeps one `EVP_MD_CTX` per thread in a `thread_local ThreadContext`. Each call runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, checks that the output size matches `Digest`, and aborts otherwise. The existing comment assumes that with the same algorithm already set up, init only resets the context.

I don't think that assumption holds. As I understand EVP's init, it frees the provider's algorithm context and calls the provider's newctx again on every call. So each digest pays for a heap free and an allocation, on top of EVP's own bookkeeping. The algorithm fetch is already cached, so that cost is no longer the issue; the remaining cost is inside init.

Calling back into EVP more cleverly would not avoid this. Copying a prepared context also allocates, and the low-level SHA256 functions are deprecated. What I will do is keep the fetched `EVP_MD` as it is. `EVP_MD_get0_provider` tells me which provider served the fetch, and `OSSL_PROVIDER_query_operation` with `OSSL_OP_DIGEST` gives that provider's algorithm table. I will pick the entry whose colon-separated names match the fetched md via `EVP_MD_is_a` and copy its newctx, freectx, init, update and final pointers from the dispatch table. With those pointers and `OSSL_PROVIDER_get0_provider_ctx`, each thread makes one provider state with newctx, and every call is just init with no params, update and final. The existing EVP path stays as the fallback.

The fallback has to cover several cases. The provider may be null or the query may return null. No table entry may match the fetched md. An entry may lack any one of the five functions. In each case I reset to an implementation holding only the md, so `direct()` is false and threads use an `EVP_MD_CTX` as now. The query must always be paired with `OSSL_PROVIDER_unquery_operation`. The function pointers are only valid while the provider stays loaded, which is why the md is deliberately never freed: it holds the provider. The provider's final takes an output-size bound, so I pass `digest.size()` and still check the written size. `ThreadContext` takes a reference to the process-wide static in a member initializer, so that static is built before the first thread state and outlives every thread. If neither the provider state nor the EVP context can be created, I abort, as the current code does when `EVP_MD_CTX_new` fails. Both branches then funnel into one `ok` check that aborts.

No other file should need changes for this. The new includes are `openssl/core_dispatch.h` and `openssl/provider.h`, plus `<string>` because `EVP_MD_is_a` needs a NUL-terminated name from the string_view slice, and `<string_view>`. Everything used comes from the OpenSSL crypto library the helper already uses, but the build's minimum OpenSSL version is worth a look.

Tests should pin down known answers: the empty string, "abc" and a longer multi-block input must give their standard SHA-256 digests. Repeated calls on one thread with different inputs must each give the right result, which shows that init truly resets the kept state. Several threads hashing at once must all agree with the reference digests. Ideally the EVP fallback is also exercised and compared against the direct path, though forcing it may need a provider that lacks the functions, so that part may have to stay indirect.